When an E file of one variable is written as a column, one value per community, a typing slip on one line is reported at the wrong place. A decimal comma (5,5) turns one value into two, and an empty cell gives none, but the error names the line where the total count finally comes out wrong, not the line holding the slip. I want the message to name that line, say how many values it holds against the one expected, and give the matching hint: the decimal comma, or writing -999 for a missing value. Blank lines around the column or between every value must stay accepted.

Today the reader of an E file probably treats the whole file as one stream of values and checks the count only at the end, or where a surplus appears. For a file laid out as one line of values that is fine. The existing message quotes the token that comes after the expected values and labels, with a hint about decimal commas. For a column it misleads. "4\n5,5\n6\n7\n" yields five values, so the surplus shows up on line 4, while the fault is on line 2. A blank line inside a column is worse, because nothing is counted there at all.

What I want is to notice that the data looks like a column and then check each line on its own. A column should mean one value per line where one value per community is expected. The message should read "File E.txt, line N holds K values; the answers need 1 on each line (one value per community)." and add one of two hints. Two values on a line get the decimal-comma hint. Zero values get the empty-cell hint, which says to write -999 for a missing value. The matrix readers in the simulator need the same wording, with "a matrix of one column" in place of "one value per community", so the check probably belongs in shared reading code and not in the E wizard alone.

The edge cases decide what counts as a blank line. Blank lines before the first value or after the last one are not empty cells. A file where every value line is followed by a blank line is a column with its lines doubled, and it must read as 4, 5, 6, 7. But "\n\n4\n5\n\n7\n" has a single gap among evenly spaced lines, so it is an empty cell, named at its real line 5. A decimal comma on the last line must be named too, not missed because the count check stops there. One line "4 5,5 6 7" is not a column and keeps the old surplus message, naming "7" on line 1.

The tests should pin down each message exactly, with the file and line, the recovery code at end of file, and the parsed column for the accepted layouts. The sectioned importer and the simulator need the same cases.